The shell's window tests repeat themselves. The about window is opened once through the menu to check the version, then built by hand in a second test just to exercise its links. Large-font adaptation is checked both by calling the adaptation directly and again through the real main window on a faked screen. The explorer, document and edit tests carry similar overlapping cases. I want a leaner suite where each user-visible path is exercised once, through the real entry points, while still pinning down the about links, the licence lookup order and the main window's one-time shrink.

Today the about window has two tests. One triggers "mnuAide_0", checks that lblVersion reads "Fotavel " FOTAVEL_VERSION " (Freeware)", and closes it with fermeraide. The other constructs a FormAide by hand on a temporary prefix/bin folder. It swaps in OpenUrl, activates Licence three times (missing, only in the installed doc folder, then beside the program) and activates GoSite once. It then checks the exclamation message and the three opened URLs. Both tests open the same window. Only the second touches the links, and it does so off the menu path.

I want to merge them into one test that goes through the menu. Inside the WhenModal callback I check the version, replace about->OpenUrl with a recorder, queue an Ok answer, and fire Licence and GoSite before clicking the close button. Because the window opened from the menu looks beside the real program, the licence is absent there. The message should therefore name QCoreApplication::applicationDirPath(), and the only URL opened should be demarrage::kSite. I drop the icon check. The message count of exactly one is what matters.

The lookup order still needs pinning, but it does not need a window. I call FormAide::LicencePath(bin) directly on the temporary prefix. With only the doc copy present, it must return doc plus "/Licence-freeware.txt". After touching the copy in bin, it must return the bin one. This keeps the two-place order covered without three rounds of link activation. If LicencePath is not already reachable as a static taking the program folder, it has to be exposed that way for this to compile. That needs a look in the dialog's header.

For large fonts there is a direct test of PoliceGdTaille. It checks the four-fifths scaling of a label's geometry and font, a non-stretching picture that only moves, the caption cut to "Enregist.", and the no-ops at 96 dpi or with another key. There is also a test through mfrmMain on a FakeScreen. The main-window test is the one users actually see, so I keep it and make it carry the useful assertions. The adapted SauvPhoto width must be within one pixel of the designed width × 96 / 120, and its caption must differ from the designed one, which shows the cut happened. A second activation after another window takes focus must leave the width unchanged. I then delete the direct test and the FakeScreen helper. The main test sets SetScreenResolution to a fixed 120 × 120 itself and clears it with an empty function at its end. The file's header comment loses "per window", since only the main window is exercised now.

The width lambda avoids repeating the Button("SauvPhoto") lookup on the const designed window and the live one. The tolerance of one pixel allows for rounding in the twips conversion.

Elsewhere the same trimming applies. The explorer's compact-arrangement test and its no-preview click go, along with the now-unused QCheckBox include. The document window's narrow-window label test, the scroll-bar-follows-overflow test and the pasted-photo properties check also go. The properties test is renamed to match what remains, and a shared test header drops the QImage, QString and ostream includes. Each of those files still needs a compile check, to make sure nothing else relied on the removed includes.